In the log playback panel, a different log file can still be chosen while a load or a playback is running. The "..." button, the workspace's "Open NMEA File" tool and the panel's programmatic file-setting all swap the file path in the middle of the run. The loaded data and the running playback then belong to one file while the panel shows another, so counts and track no longer match the named file. Choosing a file should be refused from "Load File" until the load's result is shown, and from "Start Playback" until playback stops or ends. While that holds, "..." should appear disabled.

Right now ChooseFile opens a file dialog unconditionally and passes the result to UseFile. UseFile rewrites m_sFilePath and m_sFileName, pushes the path into the inputs through ChangeInputs, and unloads when the load button reads kUnloadFileLabel. None of it looks at whether a load thread or a playback is active. During loading the load button reads kStopLoadingLabel. During playback the play button reads kStopPlaybackLabel and the load button is disabled. Yet "..." stays enabled throughout, so a user or the workspace tool can slip a new path under a running operation. The result is a panel whose displayed file disagrees with the data it holds.

The panel already encodes "busy" in the two button labels, so I'll derive the predicate from them. It is busy when the load button reads kStopLoadingLabel or the play button reads kStopPlaybackLabel. I'd rather not add a separate flag. A flag would have to be kept in step with every label change, and the labels are already the state the user sees. The public CanChooseFile() const will express the predicate, because the workspace's and main window's "Open NMEA File" need to ask it, probably from their UI-update handlers. Those outside files still need a look to wire that up. ChooseFile returns early when the predicate is false, so no dialog appears. UseFile becomes bool and returns false with nothing changed. That lets callers and tests tell a refused call apart from an accepted one.

For the button, a private UpdateChooseButton enables m_oChooseButton from the predicate. It has to run after every place a label flips. That means the successful and failed paths of OnLoadFile, StopLoading, ApplyLoadResult, OnStartPlayback after it sets kStopPlaybackLabel, and OnPlaybackEnded. StopPlayback probably ends up in OnPlaybackEnded, so that path is probably covered. I still need to confirm it. In OnLoadFile the label is presumably set to kStopLoadingLabel before the thread start is attempted. On failure it is set back to kLoadFileLabel, and I refresh the button after that reset so "..." doesn't stay disabled. Disabling the button is only cosmetic. The early returns are what actually stop programmatic calls and keyboard paths.

Edge cases to watch are a load that ends in error rather than success, and a playback that runs to its end rather than being stopped. ApplyLoadResult sets whatever label the result dictates before I update. OnPlaybackEnded handles both the stop and the natural end. An already loaded file still allows choosing, and UseFile unloads it as before.

The test should step through chosen, loading, loaded, playing, stopped, playing to the end, and ended. At each step it checks CanChooseFile, the enabled state of "...", and the workspace tool's update-UI state. In the busy states it should click "...", fire the workspace tool, and confirm no dialog opened. It should also check that UseFile with another log returns false and that FilePath, the inputs' filePath and the path text are unchanged. Finally, the loaded counters must match the originally chosen file.